LZSSExpand allocates a separate 4096-byte ring buffer with NewPtr on every call. It then copies each reference one byte at a time through that ring and into the output, which means every decoded byte is written twice. The extra allocation costs time, and when memory is tight it can fail with memFullErr even though the output handle itself could be grown. I want expansion to need no memory beyond the destination handle and to copy references faster. The decoded bytes must stay exactly the same, including for references that reach back before the start of the output.

Right now the expander gets a 4096-byte ring from NewPtr and fills it with InitRing(ring, false). The first kFirstPos positions get kFill, the rest get zero, and there is no mirror. Each literal goes to both the output and ring[r]. Each reference reads ring[(pos + k) & kRingMask] one byte at a time, writes that byte to the output, and writes it back into the ring. The ring is freed with DisposePtr after Finish. So the ring only repeats what the output already holds, plus the starting bytes.

My fix rests on one fact: the ring is just a window over the output. Take ring position q, and let d = ((r - q - 1) & kRingMask) + 1, which runs from 1 to 4096 and is 4096 when q equals r. If at least d bytes have been written (w ≥ d), then q last received output byte w − d. Otherwise q still holds its InitRing value. That makes the ring unnecessary.
- The only state left to track is r, which now advances by the reference length in one step.
- The expander only reads the starting pattern, so it no longer calls InitRing.
- With one caller left, the withMirror parameter can go. MatchFinder::Init always wants the mirror anyway.

There are two ways to copy a reference from the output itself.
- **Fast path.** It applies when d ≥ 16, d ≤ w, and out.Room() ≥ 16. I move the first 16 bytes as one fixed-size copy through a small stack block, which compiles to a plain load and store. The remaining bytes of the longest references (17 and 18 bytes) are copied singly. This copy may write past the end of the reference, but only into room that is already reserved. Those bytes are probably overwritten or trimmed by Finish, which I should check.
- **Slow path.** Everything else is copied byte by byte. That covers overlapping references with d below 16 (which repeat a pattern), references close to the output's end where there isn't 16 bytes of room, and references that reach before the output's start. For a byte where w + k < d, I produce kFill if (pos + k) & kRingMask is below kFirstPos, and zero otherwise. That matches the ring's starting state.

I considered keeping the ring and just speeding up the loop. That still pays for the allocation and for writing every byte twice. A memmove from the output would not reproduce the repeating-pattern behaviour of overlapping copies, so the overlap case must stay a forward byte-by-byte copy.

The edge cases to get right:
- d is exactly 4096.
- A reference straddles the boundary: it starts before the output's start (w < d) and crosses into written output partway through. The per-byte check of w + k against d handles this.
- The 16-byte fast path is taken only when both the source range and the destination room are in bounds.

The allocation failure path for the ring goes away. Reservation failures from out.Reserve still propagate.

Tests should compare LZSSExpand against a plain ring-based expander, such as the reference implementation's Expand, over compressed random and repetitive data. They should also use hand-built streams that cover:
- references before any output, landing in both the kFill and the zero regions;
- overlapping references with small d;
- references at d = 4096;
- references ending exactly at the destination's end, so the fast path must fall back;
- references of 17 and 18 bytes.

Running these under a sanitizer, with the destination sized exactly, would catch a stray 16-byte write.